When a test arms a failing disk, it can learn how many failures occurred and at which transfer the first one struck. It cannot learn how many writes had completed before that first failure. Tests need that number to check what was on disk when the fault hit, for example to line the failure up with a crash cut or to verify which writes were saved. The count should reset whenever the fault is re-armed or the disk is reloaded.

Today FailingDiskStrikesLocked records failingFirst_ = transfers_ when failingFailures_ goes from zero to one. So the only mark of the first failure is its transfer number. transfers_ counts reads as well as writes, so a test cannot turn it into a write count. Cut points such as cutAfterWrite_ are written in write numbers, and WriteCount reports writes_. The natural fix is to capture writes_ at the same moment failingFirst_ is captured and expose it through a const accessor that takes mutex_, like FailingDiskFailures does. I considered having tests derive the value from the transfer number. That does not work: nothing in the transfer count says how many of those transfers were writes.

The new field must be cleared everywhere failingFirst_ is cleared. That means FailFor, which re-arms under both ioMutex_ and mutex_, and Reload, which also zeroes writes_ itself. I also declare the field in the header next to failingFirst_ and document that it counts writes the same way WriteCount does.

One edge case: if no failure has struck yet, the value is zero, which cannot be told apart from a first failure before any write. Callers should check FailingDiskFailures first.

A test should cover three things:
- Arm a write-kind fault at some nth.
- Issue a known mix of reads and writes, then assert the accessor equals the writes completed before the strike, regardless of the reads in between.
- Re-arm and reload, and assert the value returns to zero.